xmrender can only write its WAV output to a regular file. It creates a temporary file next to the destination and renames it into place when done. That rules out giving "-" for standard output, or naming a FIFO or a device, so the tool can't be piped into a player or encoder. Users want to stream the audio to those targets in order, with a correct header. A regular file should still appear under its name only once it is complete, and never half-written.

Right now WavFile::create builds a mkstemp pattern in the destination's folder, fixes the permissions with umask and fchmod, and fdopens the descriptor. It then writes a zero-length header straight away. finish fills in the sizes by seeking back and renames the file into place, and the destructor unlinks the temporary file unless finish succeeded. Every step assumes a seekable regular file in a folder I can create files in. Standard output and pipes break two of those assumptions: there is nothing to rename, and the header cannot be rewritten afterwards.

The temporary-file-and-rename handling belongs with output in general, not with WAV. I'll move it into a cli::OutputFile that the class holds as a member. It knows whether the target is seekable, gives me its stream, has abandon and writeError, and takes the input paths so it can refuse to overwrite an input. That removes the destructor, abandon, folderOf and describe from here. For a streamed output the header has to carry the final length up front. So I'll add streaming() and expectFrames(): the caller states the frame count before the first write, and the header is written lazily on that first write, tracked by headerWritten_. A seekable file still gets its header at create time and its sizes at finish.

Edge cases. The caller must call expectFrames before writing, or a streamed header will claim the wrong length. finish on a stream should probably check that frames_ matches expected_. A header write failure has to abandon the output. The options code must now check the length early: it does not yet check --seconds against wavMaxFrames. Tests should pin down that "-" produces a header whose sizes equal the rendered length, and that a failed regular-file run leaves no file behind.